Failures met while reading an archive or decoding an entry are turned into reports along several parallel paths that each decide for themselves which code to give, whether to tell the error handler, and whether to stop. As a result, a decoder's own failure code can be lost, the same failure can be handled twice, and it is hard to tell whether a failure ends only the entry at hand or the whole run. Every failure should reach the error handler exactly once with a code that fits it, and should end either the entry or the run, chosen in one place.

Today there are three routines that each contain part of the logic. RaiseError pauses the timer, swaps the code for UserCanceled once cancelled, calls OnError, and then throws E_RAISE unless cancelled. DoError repeats all of that except the throw. ReportCurrentException rethrows the failure in flight and maps it to a code: it leaves E_RAISE alone, sets FReadFailed for a refused read, and calls DoError for stream, memory and standard exceptions. ReadBlock then adds its own branch for EReadError, which reports and throws ErrorReading when the read was refused. Each caller has to know which of these to combine. A decoder failure has no case of its own, so its specific code never becomes a status.

I want to separate the two questions. First, what is this failure? A new CurrentFailure answers that inside a catch block by turning the exception into a status. An EDecodeFailure keeps its code. An E_RAISE is marked as already reported, and its code falls back to UnknownError when it is zero. A refused read becomes ErrorReading and sets FReadFailed, while a short read with error zero becomes StreamError. The remaining cases are StreamError, OutOfMemory and UnknownError, each carrying its text. Anything that is not a std::exception, such as a job's cancel, still propagates out unchanged.

Second, what ends? ReportStatus answers that. It does nothing for an OK status. It tells OnError only when the status is not already reported, using UserCanceled if the run is cancelled. It then raises E_RAISE only when the caller asks to end the run and the run is not cancelled. RaiseError and DoError become thin wrappers that differ only in that choice, and ReportCurrentException becomes ReportStatus of CurrentFailure that ends the entry. I prefer this to adding a decoder case to ReportCurrentException, because that would leave the throw decision scattered across callers. The wrappers move inline into the header and stop being virtual, so any subclass that overrides them still needs a look.

ReadBlock collapses to a single catch. It computes the failure and reports it as ending the entry. It then throws ErrorReading only when ReadFailed() is set, the failure was not already reported, and the run is not cancelled. An E_RAISE coming out of Read is still not told twice and still yields n = 0. A short read is still reported as a stream error without a throw. The surrounding code already treats this throw as the end of the entry, and the decoder between the read and the caller only unwinds. There is one small behavioural difference in ReportStatus: when it ends the run it throws with the status code, not the cancel-swapped code. That makes no difference in practice, because a cancelled run does not throw at all.

Other code changes with this. The decoder wrapper Reported should use CurrentFailure instead of checking ReadFailed itself. InflateEntry and ExplodeEntry should map decoder results through one conversion to a status, and ExplodeEntry should return bool. The header gains a DecodeStep helper that reports a status-bearing failure once and fails only the entry, while other failures keep travelling to the run's own catch.

Tests should pin down the following. Each kind of exception maps to the expected code, reported flag and read-failed flag. DecodeStep reports a decoder failure once under the current file name, stays silent for an E_RAISE that was already reported, and lets the other kinds escape. ReportStatus with Entry does not throw and with Run does throw. A status that is already reported still ends the run without a second report. An OK status is a no-op even when Run is asked.